The end-to-end bench wizard can't exercise the signed-package path. It always runs with no vendor public key, so it only ever tests the unchecked flow. I want to pass a key to it as an optional `--public-key` argument. That way the bench can check that signed updates are accepted and unsigned ones are refused. Runs without the argument should behave as they do today.

Today `main` reads `--base-url`, `--ca` and `--program-folder` in pairs and rejects the run if any of them is missing. It then builds `services.updateService` from the network manager, base URL and HTTP settings. `UpdateService` is gaining a `packagePublicKey` member. When it is empty, any package is taken; when it is set, the prerequisite and download steps require a signed record. The bench never sets it, so that branch is never reached from here.

I could copy the other tool and call `configuredPackagePublicKey()`. But the bench talks to a local test service, which probably signs with its own test key rather than the build's, so it needs the key passed explicitly. I'll add an optional `--public-key` to the same pair loop and leave it out of the required check, so the default stays an empty key. I'll pass it as the fourth initializer and mention it in the usage text. Because the loop only reads complete pairs, a trailing `--public-key` with no value is silently ignored. Tests should cover three cases: a run with a matching key against a service that signs its records, a run where the signature is missing or wrong, which should show the not-signed box and download nothing, and a run with no key, which should behave as before.